On a multidrop HART loop the main window can only search for one device at a time, so there is no way to see every instrument on the line and pick one by its tag. Add a "扫描" (scan) entry to the title bar that opens a window listing all instruments on the loop. Choosing one there should load it exactly as a normal search does.

The title bar already has buttons made through addTitleButton, and "校验" opens the loop check through openLoopCheck. That window is built on first use and kept in m_loopCheck, a raw pointer parented to the main window. A scan view fits the same pattern: a separate top-level ScanWindow, created lazily, then shown, raised and activated on each click so a second click does not open a duplicate. It needs the main window and the shared hartThread worker, because it must talk on the same bus and not open its own. The header gains the forward declaration, openScan and m_scan.

When the user picks an instrument, I do not want the scan window loading pages itself. It gets a setSelectRequest callback that clears widget_navigation and calls startRequest with WhileBusy::ShowEmptyPage and a "querying" message. The result then follows the search button's path through the same busy state, result handling and pages. The worker's sendMessageToMainThread also goes to ScanWindow::onWorkerResult, so the window sees the poll replies. I still need to check that onWorkerResult ignores replies meant for the main window. A test should confirm that repeated clicks reuse one window and that a selection fills the pages just as a search does.